The live status panel that opens beside the design-conditions window is capped at a modest height. On a 1920 × 1080 screen a standard's three cases do not all fit, so the rows scroll. When they scroll, the vertical scroll bar also squeezes the columns and a sideways scroll bar appears. The panel should grow tall enough to show three cases where the screen allows, and should never scroll sideways.

In ShowBeside, the height is the design-conditions window's height less the frame. Where the available area isn't empty, it is raised to reach down to the screen's foot, but that reach is capped at 640. The total is then floored at 300. A 640 cap covers two cases' rows, but a standard with three cases needs more. I'm raising the cap to 960, which on a 1080-high screen with a taskbar leaves the reach to the foot as the real bound. Dropping the cap entirely would stretch the panel absurdly on tall monitors, so I keep a cap. The `std::max` with the design window's height and the 300 floor stay as they are. KeepInside still clamps the placement to the available area, so a short screen just gets the foot-of-screen height.

Separately, rows_ stretches its last section. But the fixed widths from kShownWidths plus a vertical scroll bar can overflow, and that produces a horizontal bar. Setting the horizontal scroll bar policy to always-off lets the scroll bar eat into the stretched last column instead. I need to check that kShownWidths summed, minus the last column, fits the panel's width, or text in earlier columns gets clipped with no way to reach it. A test should pin the resulting height on a 1080 screen and confirm no horizontal scroll bar is shown.